Keyboard users tabbing through the window get lost in the results shelf. The scroll area itself takes a Tab stop that shows no focus mark. Rows added after the window is built are reached last, instead of right after the shelf's header. Tab should walk the window top to bottom, and every stop should visibly hold the keys.

Right now the shelf's QScrollArea keeps its default focus policy, so Tab lands on the area itself and nothing shows that it has focus. The rows' remove buttons are the real targets for keys. setResults also builds ResultShelfRow widgets whenever results change. Qt appends newly created focusable widgets to the end of the window's Tab chain, so those remove buttons come after everything else, not after the header's clear-all button. I'll give the scroll area Qt::NoFocus. Once rows_ is rebuilt, I'll chain setTabOrder from clearAll_ through each row's removeButton in order.

I prefer fixing the order at that point over reordering the whole window, because only the rebuilt widgets fall out of place. The breadcrumb has the same problem and gets the same treatment, anchored on scanAnother_. A test should start at the shelf's expand button, Tab through the window, check each stop in order including the first row's remove button, and confirm Tab wraps back to the start.